The command-line parser changes the shared command-line block (the line codes, the text store and its fill, the pending position, the current menu, the continuation count) through the same global handle that the rest of the program uses only to read it. That makes it hard to tell which code owns the block, and it blocks making that handle read-only. The parser should do its writes through the block's owning, writable handle and keep reads where they are. It should also stop copying a whole name slot when it only needs to look at one. Parsing behaviour must not change.

Today every access to the command-line block in this parser goes through CMDLIN. That includes the writes: startCommand resets textFill, textCodes and continuations, beginLine refills lineCodes through TXTCOD and sets pending and parseStart, endState and reject clear pending, and storeText and takeCheckedText advance textFill. Other command files that write the block, such as expand and PCKPRM, are moving their writes to gCmdLin from the owning header under command/own. This file is probably one of the last that still writes through CMDLIN, so it stands in the way of making CMDLIN a read-only view.

My plan is to include the owning headers under command/own for the blocks this file touches and move each write of the command-line block to gCmdLin. Reads that only inspect state can stay on CMDLIN. These are the clamps of CMDLIN.textFill, the CMDLIN.pending range check in beginLine, and the CMDLIN.lineCodes passed to VALCHK. Keeping them there makes the point of mutation easy to see. The line() accessor is the exception. I move lineEnd, placeholderType, wholeText, matchFreeText and the quote test in matchTokens to gCmdLin.line as well. It is unclear to me whether the read-only view will still offer that accessor, and keeping every line() call on one handle avoids a build that breaks in some places and not others. I could make CMDLIN non-const again or cast it, but either would undo the separation the other files are working toward.

This only works if CMDLIN and gCmdLin name the same storage. Several functions read through one and write through the other within a few lines. storeText clamps CMDLIN.textFill and then stores fill + n into gCmdLin.textFill. beginLine tests CMDLIN.pending and then writes gCmdLin.pending. If the two ever became separate copies, the text store would overwrite itself and pending lines would be lost, so I need to confirm that the view aliases the owned object. beginLine now reads parseStart from gCmdLin.pending, on the same line as the write, and that reads the same value either way.

The own headers for cmdlog, mnuctl, mnutab, pckprm and prslin also go in. The writes to MNUCTL.answerCount, integerCount, realCount and inputState, and the PCKCNT reset, still go through their current names. Whether those blocks need the same split later still needs a look. For now I only make sure they still compile.

Separately, MNUCHK copies the name slot by value into an IoMode::CodeEntry before comparing it. The nameSlot helper elsewhere already binds `const auto&` and returns a span. I do the same here. If IOMODE.nameSlot returns a reference, this avoids the copy. If it returns by value, the temporary's lifetime is extended, so the code stays correct. The clamp of slot.count to kNameSlotCodes and the skip when nothing is used stay as they are.

Tests should show that parsing is unchanged. A keyboard line reset by PRSLIN should leave pending at 0. A semicolon should leave pending at the first position of the next token. A colon should bump continuations and clear pending. Free text stored in two steps should land after the earlier fill, which shows that reads through CMDLIN see writes made through gCmdLin. A name-slot keyword should still match by abbreviation, and an empty slot should still be skipped.